Today, applying several changes with the pages' routing always merges consecutive changes that one command carries into one command. Whether to merge depends only on the routing. Callers need to choose grouping on its own: an EQ import should send each band as one whole frame, while other page-routed actions send one command per change.

In `UnitEdits::apply`, the loop that builds runs only extends a run past one change when `options.routing == Routing::Page`. Page routing therefore always groups a band's fields, a crossover side or a limiter into one command, and a plan never does. Routing and grouping are separate concerns, and tying them together means a page-routed caller cannot send one command per change. I'll add a `together` flag to `ApplyOptions`, defaulting to false, and make the run condition test it instead of the routing. The convenience overload that takes a `Routing` passes false explicitly.

The CLI `eqImport` sets every field of a band and needs it sent as one frame. It has to pass `together` true alongside `sendUnchanged`. That way a band the model already holds still goes out whole. The header comments on the return count also change: it is one command per change unless `together` is set. A test should pin down three things. With `together` and `sendUnchanged`, two bands go out as two frames and return 2, and `changed()` lists only the fields that moved. With neither flag, each moved field sends its own frame.